If the collection remembered from the last session can no longer be opened, the player is asked to pick another. Cancelling that dialog leaves the program with no collection at all, where it should fall back to the collection that ships with the program, the same one a first start opens. If the bundled collection is missing too, the player should simply be left without a collection, not asked again and again. Separately, the status row's shown or hidden state is not brought back on start. The player's last choice should be restored, with the row shown by default.

OpenLastCollection reads SETTING_COLLECTION_FILE with DEFAULT_COLLECTION as the fallback value, and treats an empty string as "pasted text". That merges two cases: a setting that was never written, on a first start, and one that is present. A start with no setting can only reach the bundled collection through that default string. LeadToCollectionSelection deletes the collection setting and calls OpenCollection with an empty request so the user can choose. If that fails, which includes a cancel, it only clears the combo selection, and the program sits with nothing loaded.

I want a single place that opens the bundled collection, OpenBundledCollection. I'll read the setting as an optional. Absent means first start, so I open the bundled collection at the saved level index. Empty means pasted text. Anything else is a path, as now. LeadToCollectionSelection then tries the bundled collection at level 0 when the user's choice does not open, and clears the combo only if that fails as well.

The risk is repetition. A failed open probably leads back into LeadToCollectionSelection, so a missing bundled file could produce another dialog, or a cycle. To stop that I record the outcome in bundledMissing_ every time the bundled collection is tried. Once it has failed, the selection path no longer retries it and just clears the combo. I keep OpenLastCollection returning false on the bundled route, matching the path route.

For the status row, I read SETTING_STATUS_ROW in ApplyPlayerOptions, defaulting to 1 so the row is visible when nothing has been saved, and pass the result to platform_.ShowStatusRow. SavePlayerOptions has to write the value back, or the read is pointless. That is also the moment to route the option writes straight through options_.writeOption and include stay-on-top.

Tests should pin down the following. A missing collection setting opens DEFAULT_COLLECTION at the stored level minus one. An empty setting still goes to the pasted collection. Cancelling selection opens the bundled collection at level 0. When the bundled collection cannot be opened, the combo ends at -1 with no second attempt. The status row follows the stored value and is shown when none is stored.